In the help window, pressing Enter in the search field triggers the dialog's default button, so the window closes and the typed search is lost. Enter there should leave the window open and keep the search text, the same as in the other windows' fields.

TFormHelp is a QDialog with a Close button connected to QDialog::close. Its search field and topic list are wired to RefreshTopics and ShowSelectedTopic. Enter in the line edit probably reaches the dialog's default-button handling, which fires Close, so the window disappears along with the query. The other windows already avoid this through a shared helper in UnitUiWidgets, KeepEnterForFields. I will call it near the end of the TFormHelp constructor, after the connections and before RefreshTopics and LayoutHelp. Reusing that helper keeps the behaviour consistent and is simpler than handling the key or clearing the default button in this dialog alone.

The existing EnterKeys test covers each window's fields. I will add a Help value to its TWindow enum and build a TFormHelp in the window factory. Then I will add a case that types "gauge" into SearchEdit, presses Enter, and checks that the window stays open and the text is kept. This window needs no setup step and no extra checks.